The help text lists where the program keeps its local files for this user. Attached files are now copied locally and kept until the row is saved, but the help does not mention that folder. Users and support should be able to find it and know what it holds.

printHelp in the command-line code already lists the per-user locations. These include the grid-layout file, the copies of opened documents (openedDocumentsPath) and the suggested Excel export folder. Attaching a file now stores a copy of it, and that copy, not the original, is what gets saved. The tests show the copies sit in per-run folders under attachedCopiesPath(). A crashed program can leave those folders behind until a later attach clears them. So the folder should appear in the help for the same reason the opened-documents copies do. I include desktop/attachedcopy.h and add an entry right after the opened-documents one, using the same native() path formatting and the same Romanian, diacritic-free wording. The text should say the copies last only until the row is saved and belong to this user only.

Nothing else in the help changes. The behaviour itself is pinned down by the data-layer tests. At most, a help-text test could probably check that the path is printed.